Each Qt benchmark program repeats the same startup steps: it forces the offscreen platform when QT_QPA_PLATFORM is unset and points XDG_CONFIG_HOME at a temporary directory. These copies can drift apart. We want one shared headless setup that every benchmark uses the same way.

Right now main does the headless setup inline. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is missing, so a platform the user chose is kept. It then always overwrites XDG_CONFIG_HOME with the QTemporaryDir path, so StoredSettings writes into a throwaway location and not the user's real config. At least one other benchmark has the same lines word for word. I am moving them into a shared bench helper that takes the QTemporaryDir, and both mains will call it. The QTemporaryDir stays owned by main, so the directory lives as long as the app does.

The order matters. The helper has to run after the QTemporaryDir is created and before QApplication is constructed, because Qt reads the platform variable at construction. I also need to keep the "only if unset" check for the platform and the unconditional overwrite for the config path. Other benchmarks with this pattern probably need the same switch. Once this one no longer calls getenv or setenv, its headers are worth a look for includes that are no longer used. A test should confirm three things: an existing QT_QPA_PLATFORM is preserved, offscreen is applied when the variable is absent, and XDG_CONFIG_HOME equals the temporary path.